Several ReadRing and WriteRing tests declare a Gate inside the test body and install source or sink callbacks that capture it by reference. The ring's queue thread keeps running until the fixture destructor calls ring.Close() and joins it. That happens after the test body's locals are gone, so the callback can touch a destroyed Gate during teardown. The result is a use-after-scope that can crash or hang intermittently. The gated tests should tear down cleanly every time, with the gate staying valid as long as anything can call into it.

Right now tests like AFirstPullGivesUpAfterTimeOutWithNothing, AnEmptyQueueWhileTheProducerIsBusyIsAnUnderrunOfSilence, AFullQueueReportsTheBytesItDroppedWhileRecording and AWriterWaitingForRoomGivesUpAfterTimeOut create a local Gate. They set source->onPull or sink.onPush to a lambda that calls gate.Pass(). The ring's queue thread is only joined in ~ReadRing or ~WriteRing via ring.Close(), and that destructor runs after the test body returns. In that window the queue thread may still call onPull or onPush, which means calling Pass on a Gate whose lifetime has ended. The test looks correct on paper but is racy in practice.

The fix I want is to make the gate a fixture member declared before the source, ring and sink. Members are destroyed in reverse order of declaration, and the destructor body, where ring.Close() joins the thread, runs before any of them. So the gate is still alive when the thread winds down. Declaring it ahead of source and ring also keeps it alive while those are being torn down. I could instead close or open the gate at the end of each test, or clear the callbacks. But that relies on every test remembering to do it, and it still races with a pull that is already in flight. One gate per fixture is enough, because each test only uses one.

Each affected test just drops its local declaration and uses the member; the rest of its body stays as it is. I should check whether other test fixtures in the file use a local Gate with callbacks in the same way. I should also confirm that Gate's default state suits tests that never touch it, since it is now built for every test. Running the four tests repeatedly under a sanitizer is what should show that teardown no longer touches freed memory.